Pasting RTF into the editor loses two things the other readers now keep. Numbered lists from Word, LibreOffice, pandoc and old-style \pn paragraphs all come out as bullet lists, so "1. first, 2. second" turns into two bullets. Hyperlinks keep their text and colour but drop where they point. The markup readers already turn ordered lists into numbered lists and links into real links. RTF should do the same, so that a post converted from RTF matches one read from HTML, Markdown or BBCode. Plain bullet lists and lists with no stated kind should stay bullets.

As I read the expectations, the RTF reader sends every list paragraph through a single bullet path. A \pn group with \pndec, a \ls paragraph whose list table says it is decimal, and pandoc's typed "12." marker under a hanging indent all end up as "* ". The test for \pn even says so in its name: "numbered \pn is a bullet too". For HYPERLINK fields the reader probably keeps only the result text with its run format, so the link shows up as "[#0000FF|link]" and the target is gone.

The markup reader tests now expect "# first" for an ordered list and "{@address|text}" for a link. The convert tool's test also runs the tool with --from detect and compares its output against the in-process reader and converter, in every format. The document model therefore already has numbered lists and links, and RTF is the one reader that does not produce them. The fix belongs in the RTF reader. I should not paper over it in the writers.

The reader needs to decide what kind of list it is from what the RTF itself says, and not by counting paragraphs. For \pn that means \pnlvlblt versus \pndec and its relatives. For \ls it means the list table's level format, which LibreOffice and Word both write. For pandoc, which has no tables, the marker is typed text: \bullet means a bullet and digits followed by a dot mean numbered. I would rather read these declarations than guess from the \pntext or \listtext contents, because those contents are junk text that the reader already throws away. For links, the HYPERLINK instruction in \fldinst holds the target. It should be attached to the \fldrslt text as the anchor, and the colour and other run formats should stay as they are.

Some edge cases must keep their current output. A \ls paragraph with no list table has no stated kind, so it stays "* a". A \pnlvlblt bullet list that runs until \pard still gives "* a\n* b\nc". A paragraph with a negative first indent but no marker, "not a marker\tz", must stay plain text. So must the "x\ty" tab line. Pandoc's "12." becomes "# one" with no start number kept. That differs from the Markdown reader, which keeps a list starting at 3 as text, and I should check whether that difference is what we want for RTF. I also need to handle a field whose instruction is not HYPERLINK: it should keep only its result text, as it does now.

The test file's notation needs to show both things. Each numbered item should read "# ", and a link should carry "@target" after its format, as in "[#0000FF@…|link]". The dump helper probably has to learn how to print the anchor. It also needs to tell numbered lists from bullet lists, if it does not already.

The tests should check the Word, LibreOffice and pandoc sample files, where "tea/cake" stay bullets and "first/second" become numbered. They should check that the Word hyperlink carries its exact target. In the control-word cases, the \pndec case should give "# a", the pandoc typed "12." should give "# one" while \bullet gives "* tea", and the list without a table should stay a bullet. The \pn test's name should change so it no longer claims numbered means bullet.